On a narrow walk-through window, such as a tiled window or one on a small or scaled screen, the bottom row gets cramped. The "show at startup" check box and the More, Previous and Next links all sit on one row, and when there is too little width some of their text is cut off. Every label should stay whole at any window width. When the check box and the links no longer fit side by side, the check box should move to its own row below the links. On a wide window the row should look as it does today.

Today the constructor builds a local horizontal layout under the picture area. It holds the check box, a stretch, then More, Previous and Next with 16 pixels of spacing between them. The layout is added to the right-hand column and then forgotten. ApplyLook sets the links' colour but no width, and resizeEvent only calls FitPicture. Nothing makes sure the row's contents fit. When the window shrinks, the layout squeezes the link buttons and the check box below their text width, so the text gets clipped.

I need two things. First, a floor for each link, so the layout never squeezes it past its text. In ApplyLook, after the colour is set, I give each link a minimum width equal to its text's horizontal advance plus 8. That covers the one-pixel focus frame and two pixels of padding on each side. ApplyLook is the right place because the font and the text are settled there. Second, a way to move the check box once the row can't hold everything. I keep the bar as a member, FBar, and add a second, initially empty row, FStartupRow, under it. A new PlaceShowAtStartup runs on every resize before FitPicture. It computes the room for the right column: the width, less the outer layout's left and right margins, the panel's width and the outer spacing. The check box moves if that room is less than the check box's size hint, plus the bar spacing, plus each link's size hint width plus 16. I chose this over letting the layout wrap or setting a minimum window width. Both rows stay in the layout, and only one widget moves between them.

There are edge cases. The function returns early when the check box is already where it belongs, so repeated resizes don't keep re-parenting it. When it moves back, I insert it at index 0 so it comes before the stretch again. The header needs a QHBoxLayout forward declaration, the two members and the method declaration.

A test should resize the form from wide to narrow and back. It should check that the check box ends up in the startup row at the narrow width and in the bar again when wide. It should also check that each link is at least as wide as its text's advance.